The bare Qt version of the game window is used as a baseline for startup timing against the game, and the comparison is unfair today. The game's window draws a background and puts a picture in every picture control at its first refresh. The bare window leaves its picture controls empty and draws no background, so its first paint does less work than the game's. Every picture control, including the run-time ammo pictures, and the window's background should show a plain picture of the size it is displayed at. The first painted frame then does a comparable amount of image work.

Right now the bare window builds QLabel picture controls from the layout tables in Pictures, and builds the IMG_GunAmmo labels at run time next to the shell control. It gives them a geometry, scaled-contents mode and visibility, but never a pixmap. The window itself has no paintEvent, so nothing is drawn behind the controls. The header comment says there are "no drawings" and the comment on Pictures says the pictures have "nothing to show". The point of the program is to be counted up to the first painted window alongside the game by bench/measure_startup.sh. Empty labels and an undrawn background make that paint cheaper than the real one, and that skews the comparison.

The task is to add pixel work that stands for the drawings without loading any art. I'll add a small helper that returns a QPixmap of a given size filled with one flat colour. Decoding real images would bring in files and formats the bare window is meant to avoid, and a fill is enough to make Qt allocate and blit a picture of the right size. Each label gets a pixmap matching its own size, so it is sized after setGeometry, which means after the rect is known. For stretched labels the pixmap then already matches and scaling does no extra work. The ammo pictures need the same treatment so that run-time controls are not left out.

For the background, I'll keep one pixmap the size of the fixed client area. It is made after setFixedSize in the constructor so that size() is already final. A paintEvent override then draws it at the origin. A stylesheet or palette brush would also work, but an explicit drawPixmap mirrors a window painting its own background most directly. Hidden labels still get their pixmaps, since the game probably holds pictures for them too, but they are not painted while hidden. The header comment needs rewording so it no longer claims there are no drawings, and QPainter needs including.

A check should confirm that every picture label's pixmap has the same size as the label, ammo labels included. It should also confirm that the background pixmap matches the window's fixed size, and that the window still paints its first frame without any image files present.